Making a directory in a disk image is not crash-proof today. The name appears in the parent before the new directory holds its ".." and "." entries, so an interruption at the wrong moment leaves a directory that is not a real directory. Making a directory should be ordered so that, if it is killed at any point, the worst left behind is some units marked in use that nothing claims.

Today `makdir_in` opens the parent to learn its FD LSN and closes it again. It then calls `_os9_create` with `ATT_NEWDIR`, which puts the entry in the parent straight away, and only after that writes the ".." and "." entries through the new path. If that write fails, it clears `ATT_DIR` on the FD so the thing reads as a plain file and deletes it by name. The cause of the problem is the order. The parent's entry exists before the directory is complete, so a process killed between create and write leaves the unsound state the undo code was guarding against, and the undo cannot run at all. The undo also depends on flipping the directory bit, a trick the prune code is dropping as well.

Patching the undo path cannot fix this. The ordering has to change, so I route the work through the shared creation code on a resolved `target`. I resolve the target with `target_of`, then call `make_directory`, which probably builds on `make_file`. That code allocates the FD and syncs the bitmap first, stores the FD, then fills ".." and "." through a path opened on that FD, and writes the parent entry last. Each step is on disk before the next one starts. On an error it abandons the FD and gives back its units, so nothing is left half-made. Tests should check that a new directory holds ".." pointing at the parent and "." pointing at itself. They should also make the write fail after the FD is allocated, for example on a full disk, and confirm that no entry appears and the bitmap is back to how it was.